Two things go wrong at the end of an install or uninstall. First, when the uninstaller hands off to its temporary copy, the copy is started with only the relay argument. It is never told which installation it should remove, so it cannot be sure to remove the one the uninstaller came from. Second, if the program group's shortcuts cannot be created, the old shortcuts are already gone. The installer shows an error but then carries on, starts the converter and reports success. The user ends up with a half-finished install and no working shortcuts. A failed shortcut step should leave the previous installation usable and report the failure.

The dialog's start-up picks its path by comparing the whole command line with `_stricmp`. If it equals `kUninstallArgument`, the dialog runs the relay. If it equals `kUninstallRelayArgument`, it shows the uninstalling stage. Otherwise it installs. `RunUninstallRelay` copies the uninstaller to a temporary place with `CopyUninstallerOut` and launches the copy with `kUninstallRelayArgument` alone. If I add the installation folder to that command line, the exact-match test on the receiving side stops recognising it. So the command line has to be parsed rather than compared. I'll go through `ParseInstallerCommand` and branch on the action it returns. The plain uninstall argument must still lead to the relay, and the relay argument must still lead to the uninstalling stage, as they do now. The parser's handling of a folder containing spaces still needs a look, because I'm putting the folder straight after `kFolderSwitch` without quoting it.

For the relay, `CopyUninstallerOut` has to report the folder this uninstaller belongs to, so its signature gains a parameter. Other callers need checking. I build the arguments with `snprintf` into a buffer twice the path size. If the text would not fit, I launch nothing rather than pass a truncated folder, and the dialog ends as before.

`RunInstallSequence` currently calls `RemoveAllShortcuts` before `CreateAllShortcuts`. On failure it only shows "There was an error while creating the group." and then pumps messages, starts the converter and ends with `IDOK`. That ordering is the cause: the old links are destroyed before it is known whether the new ones can be made.

The folder checks and file writing are moving into a shared install plan, which the location page and the silent path already use. It makes sense for the shortcut step to go through the same plan. The plan writes the new links while the old ones stay. If a link fails, I keep the existing error message, undo the whole installation, warn that conditions prevented proper installation, set `kExitFileNotWritable` and end with `IDCANCEL` without starting the converter. On success, the plan's finish step does the final work before the converter starts. Patching the ordering locally inside this dialog would leave the wizard and the silent path handling failure differently, which is what I want to avoid.

Tests should pin down three things. The parser should map both uninstall arguments correctly with and without a folder switch. A relay whose arguments overflow should launch nothing. A forced shortcut failure should leave the earlier links and files in place and produce `kExitFileNotWritable`.